The command-line tool's user-facing words are hard-coded English literals scattered across its main entry and commands. This holds for the program help text, subcommand and option help, table headings and error messages. They should come from the project's shared text catalogue like the rest of the UI. That way they can be kept consistent and localised, and errors take one uniform form.

In the entry point, the CLI::App is built with a literal description, "ostrada-cli: the scriptable front of ostrada's data layer". When flushing stdout fails at the end, main prints its own "ostrada-cli: the output could not be written" line to stderr and returns kExitFailure. Each command file repeats that pattern. Several define a private Fail(string) that stamps its own prefix, and the codes command uses "ostrada-cli codes:" while predata uses plain "ostrada-cli:". So the wording is inconsistent and cannot be translated. I'm moving every string into Txt entries, read through a shared cli_words header with Words, Say and a Fail that takes a text id plus arguments.

Here, the app description comes from Words(Txt::kCliHelpProgram). The output-failure branch returns cli::Fail(Txt::kCliOutputFailed). That Fail has to write to stderr and return kExitFailure, or the exit code for a full disk would change. A test should check that an unwritable stdout still exits with failure and prints a message, and that --help still shows the program description.